A user whose project rights do not let them see through redactions already gets page images with the redaction boxes burned in. The word list for the same page, however, still carries the words that sit under those boxes, so the text the image hides can still be read. TALQGetWordList should leave out words under a redaction for such users, while users who may see through redactions keep the full list. Separately, the check that commands are refused before login covers only a hand-picked set of verbs. It should cover every command that is not open.

The authorization tests already show that an OPAQUE user gets dark pixels at 210,150 on K00003 at every quality, while LIMITED and ADMIN see through. SendClientImage does this by reading the kind-4 annotation's list_text, turning it into boxes with RedactionBoxes, and burning them into the bytes. Nothing in that path touches the page's word_list, so a client that asks for the words gets every word on the page. The image and the text then disagree about what the user may read.

To filter words I need the redaction boxes in a second handler. Right now the query for them is written inline in SendClientImage, and HasRedactions has a near copy that only tests for a non-empty list_text. I would rather not add a third copy. So I am pulling the lookup into a RedactionList(projectId, seq) that returns the raw list_text, or an empty string when there is none. HasRedactions becomes a check on whether that string is empty, SendClientImage passes it to RedactionBoxes, and the word list handler can do the same. The handler should drop a word when its rectangle falls in a box, but only when MaySeeThroughRedactions is false for the access. I still need to decide how to treat a word that only partly overlaps a box. Dropping it is probably the cautious choice, but the test I am writing does not pin that down.

For the test, page 3 needs a word_list. The format appears to be text|x|y|w|h, with entries joined by ^. I am putting "Hidden" at 200,140 with size 30 by 10. That covers 210,150, the point the pixel checks already prove is under the box. I am putting "Shown" at 400,300, away from it. The test should check three things: OPAQUE does not get "Hidden", OPAQUE still gets "Shown|400" so the filter is not simply emptying the list, and ADMIN still gets "Hidden".

The before-login test loops over a fixed list of verbs. When a new command is added, it is not covered unless someone remembers to add it there. The command table, kRules, is the single place each verb's gate is declared, so I want the test to walk that table. To do that, I am exposing it read-only as CommandRules(), returning a std::span over the constexpr array in table order. Keeping a copy of the verbs in the test would drift from the table.

For each rule whose gate is not Gate::Open, the test sends the verb with the admin credentials, a key and a couple of trailing fields, from an empty session. It expects a reply that starts with "ERROR: User Not Logged In". The trailing fields are arbitrary. The login refusal should come before any per-command parsing, and a verb that parsed its fields first would show up here as a failure.